When a document opened from a .layer file that uses include statements gets saved, the save may write the included lines into the file instead of its include. The read-fault report does not warn about this today. It should name each such include at its own line, so the user knows before saving that the file's layout will change.

Right now FindChangesOfSave(n, keepUnset) returns only the statements whose meaning a plain save would change or drop. The report in ReportReadFaults passes these to statements.Collect. Nothing says whether the text the save writes keeps the file's include statements. An include the save dissolves is not a changed meaning, so it never gets reported. I am adding an optional out parameter, a pointer to std::optional<std::vector<std::string>> that defaults to nullptr. Existing callers stay as they are, and I need <optional> in the header. The out value is filled only when the file has includes and a text was actually made. That lets "no text" stay distinct from "text with no includes".

The caller pairs the kept names in order with the file's own includes from CStatementPlaces. Every include the pairing skips is reported as dissolved. This covers repeated names and reordering more reliably than checking set membership. Tests should cover a file where one of two includes is kept, a file with no includes (the value stays unset), and the path where no text is built.